Walking an accessibility tree costs more round trips per level than it needs to. When a walk lists an element's children, it first asks in one batch for the children's names, descriptions and whether the editable ones have text. Then, in another batch per application, it asks for their child lists. Those two requests go to the same application one after the other, so each level pays for two round trips where one would do. The reads of names and descriptions should travel in the same request as the child lists when they go to the same application. That makes deep walks noticeably cheaper.

Today the header declares a `prefetch` that reads, in one batch, what the memos of some nodes lack. In the implementation file, `fetchEach` builds one batch per application, runs it, and stores the answers. The walk in `readAttribute` calls `prefetch` on the non-layout children for name, description and editable count. It then calls `prefetchRawChildren`, which calls `listChildren` for each application, and that runs its own lists batch. The two batches are independent, so the name reads cannot share a trip with the lists. I want those reads to be something a caller can hold open, hand to another batch to ride along in, and finish afterwards.

I'll turn the body of `fetchEach` into a class declared in the header, named `Riders`. It keeps the wanted list (so `Wanted` moves from the implementation file into the header), the read context, and the optional own node and its report. It has four methods: `needs(app)`, which says whether any memo of that app still lacks something; `board`, which adds the calls to a given batch; `alight`, which stores the answers after that batch runs; and `rest`, which runs whatever no other batch carried. `fetchEach` becomes a construct-then-`rest` wrapper. `prefetchRawChildren` takes an optional `Riders*` and passes it on to `listChildren`. If `listChildren` has no lists batch yet but the riders need that app, it creates one, boards the calls, runs it, then alights. A second constructor takes nodes plus one flag set, for callers that want the same thing of every node.

Per-node flags also let layout children still get the editable-count read without being named. Some edge cases need care. An application whose lists batch never gets created must be picked up by `rest`. Failed calls must leave the memo untouched, or be reported to `ownRead` when the node is `own`. A hung application must not be asked twice. Tests should check that a level with names and lists costs one trip per application, and that riders for apps without lists are still read by `rest`.